Today every copy of the player shares one single-instance guard. A test run that starts the application therefore quits at once when the developer already has the player open, and two test runs stop each other. Test runs need a guard of their own, while copies a user starts still share the one guard.

Right now runApplication calls SingleInstanceGuard::acquire with the fixed name "Trotor". When acquire returns nothing, it returns 0 before it shows or writes anything. This is right for users. Tests suffer from it, though: an automated run ends silently when the developer's own player is running, and two parallel runs race for the one name. I want test runs to pick the guard name from outside without adding any user-facing option. An environment variable, TUNEWICK_TEST_GUARD, fits this. When it is unset or empty, the name stays "Trotor", so normal behaviour does not change. When it is set, the name becomes "Trotor-test-" followed by the value, decoded with fromLocal8Bit.

I keep this in a small helper in the anonymous namespace. A comment there says that nothing else reads the variable. The test harness probably needs to set a distinct value for each run; that still needs a look. A test should pin down three things. Without the variable, a second copy exits. With different values, two copies both start. With the same value, the second copy exits.